Every source file includes headers by bare name, such as "Application.h" or "SoundTestSupport.h". That only works if the build adds every source directory to the include path. Where a header comes from is unclear, and two headers with the same name would collide. Includes should name the header's place in the source tree, so the layout is explicit and the include paths can be reduced.

Today this alphabet test includes its headers by bare name. Unit1.h comes from alphabet, HeadlessBackend.h and HeadlessSound.h from platform/backends, Application.h from platform/controls and SysUtils.h from platform/core. HiddenResource.h and Oracles.h come from tests/alphabet, and SoundTestSupport.h from tests/sound. Each include resolves only because the build probably lists all of those directories as include roots. I am rewriting every include as a path from the source root, and doing it across the whole tree in one pass. Other files such as Forms, Greeting, GIFMessages and the sound tests get the same treatment, so no file is left relying on the flat lookup.

I keep the includes sorted alphabetically by full path, so the order changes in this file. The headers should be self-contained, so the order should not matter, but the build will tell me. The build configuration still needs a look. The source root must be on the include path, and the per-directory entries can then be dropped. Dropping them is what proves no file still includes a header from another directory by bare name. The test itself only has to compile and pass unchanged.